When the host starts the Zelk runtime, it reserves a loopback port, hands it to the runtime and then treats any 2xx answer on that port as the runtime being ready. If another program of the same user grabs the port first, the runtime cannot bind and exits, yet the host may already have sent that program a request and could even point the window at its page. The start should fail with the runtime's log naming the taken port. Neither the host nor the window should ever contact a listener that is not the runtime.

Today `wait_for_zelk_ready` loops on one question. Is the child still in the slot and not ended? If so, it sends a readiness request to the URL, and a status between 200 and 299 means Ready. It never asks who answered. The port comes from `reserve_loopback_port` and is released before the runtime binds it, so another process can take it in that window. That process answers our probe, and we would report Ready and navigate the window to someone else's page. Even when the runtime loses the race and exits, the host may already have sent the taker a request before it notices the exit.

The fix I want is to check, before any request is sent, that the listener on the port belongs to the runtime's own pid. I'll put that behind a `holds_listener(pid, port)` predicate on `ReadinessOptions`, so the platform lookup lives elsewhere and tests can swap it. I considered another option: keep probing and have the runtime prove itself in the response, for example with a token. But that still sends the taker a request, which is exactly what must not happen. Checking ownership first means a foreign listener is never asked anything. The pid must stay the runtime's while we rely on it, and `try_wait` learns that the child ended without reaping it, so the pid cannot be reused before `stop_zelk` runs. I'll wrap that in a small `running_runtime_pid` helper. To get the port, I now parse the URL with `url::parse`, defaulting to 80, and fail with a message if parsing fails.

Timing also needs reworking. The old loop could break to TimedOut without ever looking once the deadline was past. Now every pass first confirms the runtime is alive, then notes whether the deadline has passed. If it has, it takes one last look and returns TimedOut after it. The request timeout is capped by both `request_timeout` and `limit`, and before the deadline also by the time left. I'm adding an optional `readiness.clock` so tests can drive the deadline without real waiting, falling back to `steady_clock`. The sleep only happens when time is left, and it is capped at `interval`.

There is one more race. The runtime can end between the ownership check and the 2xx answer. So after a good status I check `running_runtime_pid` again and report Exited if the runtime is gone, since a dead runtime did not give that answer.

Tests need a way to take the port at the exact moment between reservation and spawn. I'll add `after_port_reserved`, called in `launch_zelk` right after the port is reserved. It runs a hook stored under a mutex, and the host never sets one. The setter, `testing_hooks::on_zelk_port_reserved`, is declared only in a test support header, and a scoped wrapper there resets it. `ReadinessOptions` also needs the new `holds_listener` and `clock` members, with the real listener lookup wired in as the default. That still needs a look.

The test should start a small node server on the reserved port inside the hook and wait until it says it is listening. That server answers 200 with its own page and logs every request to a file. The test then expects the start to fail as an exit, with the runtime's argv carrying the taken port and its output containing EADDRINUSE and the address. It also expects no navigations, no request file at all, and the taker still running afterwards, which shows the host neither asked nor disturbed it.